A session always writes its netlist to a real output file and its diagnostics to the process's standard error. Callers such as tests or an embedding host need to run a session and get both the netlist and the standard-error text back as strings, with nothing touching the disk or the real descriptors.

Today Session::start always calls log_.openLogFile with only the path and error, and that function attaches stderr_ to STDERR_FILENO. The netlist goes through netlist_.create(output, error), which opens a real file and can fail. The session already has memoryLog_ and memoryNetlist_ pointers. I make them take effect. openLogFile takes the log string and, when it is non-null, points stderr_ at that string instead of the descriptor. When memoryNetlist_ is set, the netlist uses createInMemory, which cannot fail, so the failed() path is skipped. I redirect at the BufferedFile level with a string sink, not with a temporary file or a pipe, so the commit and abandon logic stays the same.

Edge cases: BufferedFile checks open state with fd_ < 0 in writeSlow and close. With a sink, fd_ is -1, so those checks have to become isOpen(). close must not call os::close on -1, and it has to clear the sink. A plain attach must also reset sink_. The log file named in args.logFile is still opened on disk, since only standard error is redirected. A test should run a session with both pointers set. It should check that the netlist text and the diagnostics land in the strings, and that no output file is created.